The display test panel's constructor is one long block of roughly 120 lines. It builds every combo box, lays out every grid row, and wires every button, all inline. It also carries its own private way of starting an operation: it reads the device address box, falls back to "1", grabs the link and hands everything to the runner. Other panels are being moved onto the shared operation-starting and widget helpers, so this panel now duplicates that logic.

I want the panel split into readable pieces and its operations started the same way as the rest of the UI. The buttons, their layout and their behaviour must not change.

Right now the DisplayTestPanel constructor does everything in one pass. A file-local `selector` helper builds each combo box by hand: it adds the items, sets the start index, sets the object name and caps visible items at 12. A local `label` lambda makes labels, and every grid row is laid out inline with a running `line` counter. Apart from the crosshair arrows, each button's action captures the combo indices it needs and calls the private `run`. `run` reads `deviceAddress()`, which is the address box text or "1" if there is no box, takes a pointer to `context_.link`, and forwards to `context_.runner.run`. `stepCrosshair` goes straight to the runner with a typed `CrosshairOutcome` callback. That is a second path with the same plumbing.

The panel context now offers `startOperation`, which hands the callback an `Operands` holding the device address, link and prompter. Its templated form takes a result callback. Other panels are adopting it along with the shared widget kit, so the private `run`/`deviceAddress` pair here is redundant. I'll delete both, along with the forward declarations of `Link` and `Prompter` in the header, and include the widget kit header instead of the operation runner. I still need to confirm that `startOperation` reads the address at click time and keeps the "1" fallback when no address box exists. Otherwise the default address silently changes.

For the layout I'm splitting the constructor by the panel's visual sections. `createInputs` builds the widgets. Four row builders follow: crosshair, offsets, characters, and video mode plus unit. Each takes the grid and a `line` reference, continues from it, and leaves it on the next free line. A simpler alternative is passing the row number by value and returning it, but a reference keeps the calls short and matches the comment I'm putting in the header. `label` becomes a static member that parents the new label to `grid.parentWidget()`, which is the group box, just as the lambda did.

The combo helper, renamed `testSelector` so it doesn't read like the kit's own function, now builds on the kit's `Selector(items, startIndex, parent)`. It keeps the object name and the 12-item limit. I need to check that `Selector` really adds the items and sets the index the way the hand-rolled code did.

A few details have to be kept exactly. The actions must still read `currentIndex()` when the button is clicked, outside the background lambda, so the worker never touches widgets. `RunDisplayTest` still gets a copy of the input with `deviceAddress` filled from the operands. Reset still validates the address through `DeviceAddressByte` before calling `ResetUnit`. The "保存设置" button shares a row with the vertical offset controls, so the `++line` stays after it. The last row builder now increments `line` at the end even though nothing follows, which is harmless. `tryVideoMode` stays gated on `ready_`. The crosshair step must still update `shape_` when the outcome carries a shape.

Tests should pin down that every object name (rowList, columnList, shapeList, horizontalOffsetList, verticalOffsetList, attributeList, clearList, videoModeList, codeBox) still resolves and starts at the selector's start index. `button()` must still find each caption. The apply-button accessors must return the same buttons. Clicking an offset or clear button must send the address typed in the box at that moment. A crosshair step must move the shape selection.